Every model header pulls in the full JSON schema definition just to declare its `jsonSchema()` accessor. Any file that touches a model, even only to name it, compiles all the schema machinery. Model headers should depend only on a light declaration, with the full schema needed only where a schema is built or used.

Today this codec header forward-declares `Schema<T>` and defines the `Model` concept right after the `Codec` declaration, and it also includes `Convert.h` and `<vector>`. Model headers such as the user and order models include `Schema.h` because they declare `static const json::Schema<X>& jsonSchema()`. The call module header includes this whole mapping header. That is far more than a return-type declaration needs. I am moving the `Schema` forward declaration and the `Model` concept, along with its usage example, into a small forward header. This header then includes it, so there is one definition and no duplicate. Making model headers include this header instead would still drag in `Convert.h`, so that is not the better route.

`Model` only checks that `T::jsonSchema()` returns exactly `const Schema<T>&`. That works with an incomplete `Schema`.

Each model `.cpp` that builds a schema with `.field`, `.optional` or `.keyMap` now has to include `Schema.h` itself. Templated entry points like `requestCallHistory` are instantiated in their callers, so those callers need the full headers. I will note on `requestCallHistory` that the calling source includes `service/CommandReplies.h`.

Other sources that used to reach `Schema.h` through a model header probably break, and they still need a look. A test should compile each model header on its own and `static_assert` `Model` for a model type using only the light includes.